Code-list answers and the local article editor each carry their own locate-then-edit-or-append logic for keyed rows in f_roba and similar tables. They spell column names as loose strings and clean up differently when a post fails. Keyed row storage should behave the same everywhere and name columns consistently. That way a stored row, or a refused one, is handled alike whichever path writes it.

Today this file holds a storeRow in the codelist namespace that the article answer also calls. It opens the table if needed, then locates on F_ID_KASE plus a number field. It edits or appends, sets both key fields, runs the fill callback and posts, and cancels and rethrows on failure. The article answer uses it but separately locates again to delete emptied slots. storeArticleLocally repeats the whole pattern by hand, with its own rule that a missing row with an empty name is skipped. I am moving this helper into the tables layer so both callers can share it. Its replacement has to report what it did (edited, appended, or skipped) and take a policy for a missing row. A matching delete helper replaces the hand-written locate-and-delete.

Here I only drop the helper and the QStringList, QVariantList and table.h includes it needed. figures and databaseOpen stay. The tables layer now refuses non-finite values and other bad input with an Error. The shared helper should still cancel the open edit or append before rethrowing, because storeArticleLocally no longer cancels on its own. Tests should pin that a refused value leaves the row unchanged and the table out of edit state. They should also pin that Skip stores nothing when the name is blank, and that the column-name constants keep the existing file format.